The main menu's export to RTF and plain text, and its import from a text file, have handlers that do nothing. Exporting every page to one rich-text document or one plain-text file should work. These are basic ways to get content out of the program, and today they are silent no-ops.

Right now TfrmMainMenu::RTF1Click and TXT1Click hold only a comment describing the intended export, with no body. TextFileTXT1Click, the plain-text import whose menu is hidden, is empty too. The file already keeps other concerns elsewhere, with a section note pointing to PageEditor.cpp for pages, links and the editor. So rather than growing this menu file with text-building code, I move these three handlers into their own TextExport.cpp. I leave a one-line note where they used to be so the next reader can find them. HTML1Click and RichTextFileRTF1Click stay here unchanged. The RTF import still does nothing, and its menu stays hidden.

The new file has to define the same three member functions with the same signatures. The form's event bindings probably refer to them by name, so they must keep linking. The build or project file needs TextExport.cpp added. Tests should pin down a few things. Exporting a multi-page book should produce one file holding every page, in page order. Empty pages should not break the output. In the RTF output, special characters such as backslashes and braces should be escaped. The text import is reachable only if its menu is shown, so whether to test it needs a look.